Several game test fixtures each repeat the same setup and teardown: build a data-less harness, save and restore g_gameState, reset input, and clear characters and bullets. Each copy clears a slightly different set of world state, so leftovers can leak between tests. I want one shared, consistent fixture for tests that use the game world.

Right now the Creatures fixture builds its own GameHarness with HarnessOptions().NoData(), asserts initResult is 0, saves g_gameState, and zeroes g_input in SetUp. In TearDown it calls ClearCharacters and ClearBullets and then restores the saved state. Round, Timed and View each do a variant of the same thing, and their cleanup differs. Round also clears effects, resets the spawner and drops g_camera.followed. Timed clears only effects. View empties g_characters directly. This drift is why one test can leave characters, effects or a followed camera behind for the next one.

I'll move the harness, the saved state and the full cleanup into a common base class, GameWorldTest, in its own header. Each fixture then derives from it and calls GameWorldTest::SetUp() first. After that it applies only its own tweaks: character count, roundResult and spawner level here, camera or mouse position elsewhere. The base TearDown should cover the union of what the fixtures cleared before, so no fixture loses cleanup it relied on. Subclasses still reach the harness as `game`, because Timed calls game.ClearBack(). The existing tests should pass unchanged, including in any order.